The command-line exporter and the editor still reach a map's picture by different routes. The exporter reads the file into its own cell bytes in picture order, choosing what those bytes mean from the types option, and then wraps that copy as rows. The editor converts its loaded map another way. Both should draw a map from the same per-cell states with the same drawing code, so a command-line export matches the editor byte for byte. Drawing should also stay quick when a map's rows lie backwards in memory.

Today MapJob holds a MapCellsReader that is built with CellBytes::TypeClasses or CellBytes::Barriers, depending on options.types. run() reads into a MapCells, and exportPicture wraps cells_.cells with StateRows::OfPictureOrder. So the exporter keeps a private picture-order copy whose byte meaning depends on the reader's mode. The info output and the short-map warning work from that same MapCells, while the dry run only checks the file's header with MapCellsReader::checkHeader. The editor side renders from PictureCellsOf(map) with only the open and barrier colours. The two paths can drift apart, and the reorder into picture order costs a full copy.

I want MapJob to hold a TMapStates, filled by a plain ReadMapCells, and to build the picture's rows with StateRowsOf(states_), the same call the editor will make. The colour table alone then decides between a types picture and a two-colour one: CellTypesTable or TwoColourTable. The reader no longer needs a mode, and the constructor loses it. The header check for dry runs becomes a free CheckMapHeader. InfoText, InfoJson, BarrierCount and ShortMapWarning need their parameter type moved to TMapStates, and I should check that isShort, width, height, typeCounts, header and name all carry over. The empty-map throw stays as it is.

Because a map's rows are probably stored bottom-up, the next row drawn lies before the current one in memory, and hardware prefetch would not follow it. So the row drawers take an optional next-row pointer and prefetch from it. Tests should show that every drawer gives identical pixels with and without that pointer and never writes past the row. They should also show that editor and command-line exports give equal bytes for both colour tables.